The firewall rule record and its lock file are written by a process that can run as root alongside other local users. Today the writes follow whatever sits at the temporary path and at the lock path, links included, and the record's permissions depend on the umask. Saving should write only files this process itself creates, never through a link, with a fixed readable mode, and otherwise fail cleanly.

Right now `Save` builds a sibling path ending in ".tmp", opens it with `std::ofstream` in truncate mode, writes the JSON dump, and renames it over the record. That open creates or truncates whatever is at that name and follows links. The mode is left to the umask. `Locked` opens the ".lock" file with `O_CREAT` but without `O_NOFOLLOW`, so a link planted there is followed too. The project now has a shared file helper set in platform/owned_files.h, built on descriptor-based checks, exclusive creation and opening without following links. So I want `Save` to hand the dumped text to its `ReplaceFile` with an explicit 0644 rather than keep its own temp-and-rename logic. I add `O_NOFOLLOW` to the lock open, and a link there then makes `Locked` return false instead of taking the lock.

I still need to look at `ReplaceFile` itself. It is probably a fresh-file-then-rename, and I need to check how it handles a stale ".tmp" left by a crash and whether it syncs. The JSON content and trailing newline stay the same. Tests should check three things. A symlink at the lock path makes `Locked` fail. A link at the record path is replaced, not written through. The saved record ends up 0644 with the same content.